When `qsnkdd-cli import` reads a table with more than 6,000 data rows, it imports the first 6,000, lists the rows left out on stderr, and still exits 0. A script calling it cannot tell a partial import from a complete one. The command should exit with a distinct non-zero code (3) in that case, and the usage text should document it.

Today `runImport` prints the JSON counts to stdout and copies every message the prompter collected to stderr. It then returns 0 unconditionally. The old comment treats this as "the import itself succeeded, but say so." The result is that the over-limit case is visible only to someone reading stderr. A caller that checks the exit code sees success and never learns that rows were dropped. I want the exit code itself to carry that fact. I pick 3 and add a second line to `kUsage` so the code is documented in the help text.

For the condition I use `r.firstLeftOut > 0`, or a non-empty `prompter.messages`. Either signal alone should be enough to mean "not complete." I keep stdout unchanged, so the JSON shape still holds. Anything that parses it keeps working.

The existing test with more than 6,000 rows should now expect code 3, with the same counts and the same stderr line. Imports at or under the limit should still return 0.